Today `sprdata check` accepts exactly four arguments: the catalogue, Res1.dxg, Res3.dxg and Sounds.dxw. It has no way to check the localized graphics. I want it to also optionally take the Languages picture library and any number of language folders, each holding its own Res1.dxg and Res3.dxg. The catalogue checks should then cover those files as well, so a translated picture that is missing or drawn to a different layout is reported instead of shipping unnoticed.

Right now `Check` returns 2 unless exactly four positional arguments are left after `TakeOptions`. It loads Res1, Res3 and Sounds into a `TBuiltData` through the `load` lambda and passes that to `CheckCatalogue`. The catalogue side now understands a "Languages" library and compares each language folder's pictures against the base ones. So `TBuiltData` carries `Languages` and `LanguageFolders`. What is missing is the command-line path that fills them. I relax the count to at least four. If a fifth argument is present it is the Languages.dxg library. Every argument after that is a folder: I add a `TLanguagePictures` entry, take the folder's last path component as its name, and load `<folder>/Res1.dxg` and `<folder>/Res3.dxg` through the same `load` lambda, so unreadable files become problems rather than crashes.

The folder name matters because problem messages are prefixed with "en/Res1.dxg" and similar. Using `std::filesystem::path(...).filename()` keeps that short however the path is spelled. A trailing slash would probably give an empty filename, which is worth a look. Passing folders without a Languages.dxg is not supported, since the positions are fixed. The usage text needs the new optional arguments. A test should call `Check` with one language folder and confirm that the folder's pictures reach the catalogue checks under the right name.